The sources don't follow one consistent layout. Some switch statements put short cases on several lines and others put them on one. Some functions and calls wrap near the old narrow width, while elsewhere lines run much longer. Trailing comments in the same block don't line up. This file shows it in the remote filesystem magic table, the well-known SID switch, and the fixed-drive path check. The whole tree should be reformatted to one house style so reviews show real changes instead of layout churn. Behaviour must not change at all.

This file already compiles and behaves correctly. The only problem is layout. In allocateWellKnownSid, the cases for kSidService and kSidCreatorOwner spread a single assignment and return over several lines, and the default puts its return on a line of its own. In isOnFixedDrive, the leading-separator condition is wrapped onto two lines. The kRemote initializer in isRemoteFileSystem packs entries unevenly, so its columns don't line up. The target style seems to allow a wider line limit and to keep short case bodies on the case line. Other files being converted the same way show the same pattern: nlErrno collapses to one line per case, short function bodies sit on one line, and trailing comments are aligned. So I should apply the formatter configuration, not hand-edit. Hand edits would drift from the tool's output and be undone the next time it runs.

In the kRemote table the formatter picks a three-column grid, each column aligned. I keep the entries in the same order and keep every inline comment next to its hex value. The array size stays 11, and the loop over it doesn't change. The kSidUsers case has a braced block with several statements, so it stays multi-line, as it should. The condition in isOnFixedDrive has to keep its exact grouping: a size of at least 2, then both the first and second characters checked against '/' or '\\', combined with && in the same order.

Tests are the real guard here. The existing tests for the SID mapping, the remote-filesystem detection and the fixed-drive probe should pass unchanged, and the build output should match. Beyond that, I'd run the formatter in check mode over the tree so later edits keep the layout stable.